The `serve` tests carry more ceremony than they need. The superuser helper returns only the first row, or an empty vector when there is none. One check indexes into that result, so a missing superuser would break the test instead of failing it. The "left alone" check also looks only at the password. The configuration test writes its TOML inline, which makes the settings hard to read or reuse, and the file still pulls in headers it no longer needs. I want these tests shorter, with whole-row comparisons, and with the configuration kept as a readable case file.

Today `Superuser()` runs `StoreRows` against the store and collapses the result. It returns the first row, or an empty `std::vector<std::string>` when no row comes back. Callers compare that vector. The "an existing superuser is left alone" check goes further and takes `Superuser()[0]`. If the superuser were missing, that indexes an empty vector. The check also only looks at the password, so a second start that rewrote `titletop` or `html` would pass unnoticed.

I'll have `Superuser()` return the `Rows` from `StoreRows` unchanged. Every check then compares against a full `Rows{{...}}` literal: password, "超级用户" and "2". A missing superuser becomes an empty table, which is an ordinary mismatch with a useful message rather than an out-of-range access. The second-start check then covers the whole row, which is what "left alone" actually means. This also makes the separate `std::filesystem::exists(Db())` check in the first test redundant. If the superuser row reads back, the store exists. So I'll drop that check and move its message, "the folder and the store are created", onto the row comparison.

For the configuration test, the TOML is currently assembled with an `std::ofstream` into the temp dir. It sets `PageTitle`, `MaxNum`, `StopThisWord`, and the server keys from `listen` through `max_requests_per_client`. I'd rather keep it as a real file under the tests' cases tree, `tests/cases/server/serve.toml`, which the test reaches through `TB_SOURCE_DIR`. The new file needs the same contents as today's inline text. In particular it needs `listen = "127.0.0.1:0"`, because the test reads the port back and then starts a second server on that port. I considered keeping the inline string, but a checked-in file is easier to read and edit, and it sits alongside the other case data the suite already loads. The port-in-use half of the test stays as it is. With nothing else holding the first process, it can be a plain `ServeProcess` on the stack instead of a `unique_ptr`. `Serve(...)` still returns a pointer for the other tests, so I'm only touching this one. I should confirm that `ServeProcess` cleans up on destruction if an `ASSERT` exits early, as the second, already stack-allocated process in this test relies on.

The header includes `data/connection.h` and `server/pages/page_env.h`, and nothing here appears to use them anymore, so they go. The opening comment lists "a broken store" among the topics. I'll reword it around refused settings, which `BadConfigurationIsRefused` covers. Before that, I still need to check the rest of the file to make sure nothing there still exercises a broken store that the summary should mention. `<fstream>` may still be needed elsewhere in the file, so I'll only remove it if nothing uses it.

What the tests should pin down stays the same. The configured site serves `/test.asp` with 200. A second server on a taken port prints exactly the one-line refusal and exits 1. The first start creates the superuser with the given or random password. A later start with a different `--admin-password` leaves the entire row untouched and prints no "created the superuser" line.

This reshaping is of a piece with the neighbouring test files, which are getting the same treatment. There, the HTTP server test folds its handlers into one and compares the access log as a single text. The request-fields test shares a `QueryFields` helper and moves the client-address cases into its case file. The hostile-input test replaces the hand-written scan in `RunsScript` with a regex.